The sources no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated noise. In the USB bus mock this shows up as one-line function bodies, case labels with their statements on the same line, trailing comments out of alignment, wrapped ternaries, and includes out of order. The same drift appears in the meter model, its tests, the fuzz targets and the libusb wrapper. The formatter should leave these files untouched, so that real changes review cleanly and a format check can be trusted. Behaviour must not change.

The code reads as if written to an older style. Short bodies like Struct sit on one line with their signature. ErrnoOf puts each case label and its return together. The comments on pending and done are aligned with each other but not with the comment on hidden. The ternary that picks between EBUSY and ClaimInterface breaks after EBUSY, before its colon. Among the standard headers, chrono comes before cerrno. The other files carry the same habits, such as CommandName's switch, the one-line TLibUSB constructor and Present, and long calls broken right after the opening parenthesis.

I only want to reformat: apply the current rules across every file they touch, and do it as a separate step from any real change. Editing only the files I happen to open would leave the tree half-formatted and the check still noisy. The results follow the rules rather than anyone's taste. Function bodies go on their own lines. Case bodies sit one indent under their label. Long calls and expressions wrap after the assignment or keep the arguments next to the call with the continuation aligned. Trailing comments in a block line up. Includes are sorted, so cerrno comes before chrono. In a few places this wrapping reads a little worse, for example the ClaimInterface line, but arguing with the formatter costs more than it gains.

I need to check that no tokens change, only whitespace and line breaks. The include swap is the only reordering, and these are independent standard headers, so order does not matter. The switch statements keep the same labels, fall-throughs and breaks, and the test tables keep the same values. I add no new test. The existing suite should pass as it is, and the formatter's dry run reporting nothing is the real check for this work.